Verifying a signed release manifest spends more time than it should in two small decoding helpers. One parses each 64-character hex chunk digest, and a manifest holds thousands of them. The other decodes the base64url signed token, which can run to hundreds of kilobytes. The token decoder scans the whole input once for forbidden characters before it decodes anything, and the digest parser branches on every character. Both should get faster. Every accepted input must decode to the same bytes, and every rejected input must produce the same error message as today, with the same precedence between errors.

Today parse_hex_digest32 trims the text, requires exactly 64 characters, and then calls hex_value on each one. That call is a chain of range tests, and it returns early with "Invalid character … at position i" at the first bad one. Even positions write the high nibble and odd positions OR in the low nibble. Digest characters are effectively random, so those range tests probably mispredict a lot, and a manifest runs this for every digest. I'll make hex_value constexpr and use it at compile time to build a 256-entry int8 table, kHexValues. That means the table can't disagree with the function. The loop then goes over 32 byte pairs, looks up both nibbles, masks each with 0x0f to build the output byte, and ORs both values into an `invalid` accumulator. Invalid entries are negative, so the accumulator goes negative if any character is bad.

I still need the exact error text for the first bad position. When `invalid < 0`, I rescan all 64 characters with hex_value and report the first failure with the same message as before. That rescan only happens on failures, so it costs nothing in the normal case. The output array may hold garbage from the masked negative values at that point, but it is never returned. The length error is unchanged.

decode_base64url_nopad currently runs find_first_of over the trimmed text for "\t\n\r +/=", then rejects lengths where size % 4 == 1, and only then decodes. It decodes whole groups of four and falls back to a symbol-at-a-time loop for the tail or for a group with a bad symbol. The up-front search over a token of hundreds of kilobytes is the cost to remove. The key point is that none of those refused characters are in the base64url alphabet, so kB64urlValues should mark all of them negative. I still need to confirm that in the table. If so, input that decodes in whole groups up to its final partial group, with a valid tail, cannot contain any of them. So I'll decode first. The group loop runs only when size % 4 != 1. I then count the input as clean if the loop stopped only because fewer than four symbols remain and those remaining symbols are all valid, checked with std::all_of, which needs <algorithm>. If the input isn't clean, I run the old two checks in their old order. The refused-character message still comes before the length message, and both come before whatever invalid-symbol error the per-symbol loop reports. For a length of 1 mod 4, the group loop never runs, so i stays 0, clean is false, and the old checks decide the error exactly as before.

I'm also replacing push_back in the group loop with indexed writes into a buffer sized up front to t.size()/4*3+2, which removes the per-byte capacity checks. A counter n tracks how many bytes have been written, and the buffer is resized to n before the per-symbol loop. That loop keeps appending, so its tail bytes and its errors are unchanged.

The alternative would be to keep find_first_of and just make it faster, but any separate pass still touches every byte. Folding the check into the validity the decoder already computes costs nothing on valid input.

Tests should pin down the behaviour that must not move. For digests, I want uppercase and lowercase hex, and a bad character at the first, an odd, an even, and the last position, with the reported position checked. For base64url, I want lengths of 0, 2 and 3 mod 4; a refused character combined with a bad length, so the refused-character message wins; a bad length with otherwise valid symbols; and an invalid symbol in a middle group and in the tail. The decoded bytes should be compared against known vectors.